The main window's port and board-status code still carries inherited names that read badly. The header is `unit_mainwindow.h`, the form class is `Ui::NV_EV_KitClass`, and the receive thread is `Class_ThreadUART`. The slots have names like `pushButton_COM_Search_Clecked` (misspelled), `comboBox_COM_activated`, `UART_ERR_slots`, `I2C_Connection_Slot` and `I2C_Disconnection_Slot`. They describe widgets or wiring instead of events, and they mix several styles. I want the window's slots, headers and form class named after what happens: a port is chosen, the line fails, the chip is found or lost. Behaviour must not change. Tests that invoke slots by name must keep working.

This file holds the port side of the main window. It discovers ports, connects to a chosen one, waits for a lost board to come back, and reacts when the line fails or the I2C chip appears or disappears. Today it includes `link/Class_ThreadUART.h` and `mainwindow/unit_mainwindow.h`. It reaches the status bar through `Ui::NV_EV_KitClass::statusBar`. Its slots carry names copied from the widgets they were first wired to, including the misspelled `pushButton_COM_Search_Clecked`. The behaviour is fine. The names are the problem: a reader of `Connect_Port` sees `I2C_Disconnection_Slot()` called directly, and nothing about that name says it simply drops the chip state.

I'm renaming across the window rather than patching single names. The slots are declared in one header and used from several mw_*.cpp files, so a partial rename would leave two naming styles side by side. The new scheme is `on` plus an event: `onPortSearchClicked`, `onPortActivated`, `onReconnectToggled`, `onLineFailed`, `onChipFound`, `onChipLost`. The one non-slot helper becomes `showTouchMask`. The signals they answer get matching names: `ReceiveThread::lineFailed`, `ChipPollThread::chipLost`, `ChipPollThread::chipFound`. The form class becomes `Ui::MainWindow`, so the generated header is `ui_MainWindow.h` and every `Ui::NV_EV_KitClass::statusBar` qualification changes with it. The `Ui::` prefix stays because the window inherits from the form class.

The bodies stay exactly as they are. `onPortActivated` still returns on an empty item and ends any reconnect wait. `Connect_Port` still drops chip and UART state before opening, still defers to `m_PendingPort`, and still clears state again when the open fails. `onLineFailed` still ignores its handle. It still saves the sense state and channel mask when it goes into a reconnect wait, and otherwise shows the invalid-port warning. `onChipFound` still returns early when `g_UART_Connected` is zero, then shows the mask and starts a read. Only the called names change inside these bodies.

Several call sites depend on these names as strings or member pointers, and they all have to change together. The logging file connects `&ReceiveThread::lineFailed`, `&ChipPollThread::chipLost` and `&ChipPollThread::chipFound` to its board marks, and its own action slots move to `onLoggingToggled` and the like. The `connect` calls for the combo box, search button and reconnect action, probably in the constructor, need the new member pointers. The tests call `QMetaObject::invokeMethod(w, "I2C_Disconnection_Slot")` and `"I2C_Connection_Slot"`. Those lookups fail only at run time, so a missed one compiles and then fails with nothing more than a warning. I have to change them to `"onChipLost"` and `"onChipFound"`, and grep the whole tree for any other string lookups, including `SIGNAL`/`SLOT` macros and any `.ui` auto-connections.

The header, thread and view files get renamed as well: `ReceiveThread.h`, `ChipPollThread.h`, `MonitorThread.h`, `RegisterCell.h`, `ChannelIndicator.h`, `ReplayBar.h`. Every include has to follow, and so do the build lists for sources, headers and the `.ui` file. The form's root object name has to become `MainWindow` so uic generates the matching class. That object name may also be used for stored window state, so it probably needs a look.

For testing, the existing suite is the guard. The race test has to find the slot by its new name: it queues `onChipLost` while Read is pressed and then expects `g_I2C_Connected` at zero with the chip widgets disabled. The NONE test calls `onChipFound` with no port open and expects everything to stay grey. If `invokeMethod` returns false there, the assertions could pass for the wrong reason. I'll make those tests check its return value, so a stale name fails loudly instead of passing by accident.